Three drag-and-drop tests in the application's UI test suite each repeat the same setup, about a dozen lines long. The setup starts the app on the Convert tab and stops it before it opens the big folder. It finds the main window, moves that window in some tests, drops items on it, holds the collecting, and finds the "Collecting Files" window. The copies already differ a little, and any fix to the setup has to be made three times. I want this setup in one shared place, so each test states only its items and where the main window goes. The tests should check exactly what they check today.

Right now the three tests each build the scenario by hand. Each one checks that `manyEntries()` is not empty, then calls `useConvertTab()`, builds `StopBefore::opening(many)` and calls `startAppStoppingAt`. It then looks up the "Quillow" window and may move it with xdo `windowmove --sync`. The first test moves it to a data-driven `mainAt`, the second to 900,500, and the third does not move it. After that it calls `drag`, holds the collector with `holdCollecting`, verifies it with `holdFailure`, and looks up "Collecting Files". The only real differences are the list of dropped items and the optional position of the main window.

I'll put that sequence into one private helper that takes the item list and an `std::optional<QPoint>` for the main window. QVERIFY expands to a `return;` on failure, so the helper can't return a value. It has to be void and fill an out-parameter. I'll use a small struct holding the main window id, the collecting window id, and the `unique_ptr<ThreadHold>`. The struct has to own the hold, because the hold must last as long as the test body does. Returning a tuple or letting the helper return the hold directly would fight with QVERIFY.

That same failure behaviour means every caller must check `QTest::currentTestFailed()` straight after the helper returns and leave if it is set. Otherwise a failed verify inside the helper would let the test go on with empty window ids or a null hold. Inside the helper, `drag` may fail through its own verifies, and it is a plain call. So before holding the collecting I check `currentTestFailed()` and return early. That differs from the old code, which went on to hold the collecting after the drag, since the drag was a plain call there too.

To keep the test bodies unchanged, each caller binds const references named `main`, `collecting` and `collector` to the struct's members. The rest of each test then reads as before, while the struct keeps ownership. The first test still needs `many` itself, because it drops the folder three times. So it still calls `manyEntries()` locally, and the helper calls it again to get the stop point. I'm assuming `manyEntries()` returns the same path each time, probably a cached or fixed folder, which I should confirm. If it built a new folder on each call, the stop point and the dropped items would not match. The other two tests can pass `manyEntries()` inline.

The second test's comment about placing the main window mid-screen stays with its call. The first test's comment about holding the collecting until the drop is taken stays as well. The helper's doc comment should say that it starts on the Convert tab, moves the main window when a position is given, drops the items, and holds the collecting of the big folder. One thing to confirm is that the old path in the third test, with no `windowmove`, is kept by passing `std::nullopt`, so its window placement does not change.

No new test is needed, since the behaviour should be identical. Running the three tests, including every data row of the first, should give the same results as before. It's also worth forcing a failure inside the helper, for example with a missing "Collecting Files" window, to make sure the caller stops and does not dereference a null hold.